Loading a large hive (the header notes hives of around 700,000 keys) makes every key and value carry more bookkeeping than it needs. Each key copies its hive's arena several times over: a shared pointer inside its allocator, a resource pointer inside its name string, a pointer to its hive, and each value keeps its own resource pointer too. Keys should get smaller while keeping today's behaviour: a key still held (by a handle, say) after its hive is gone must keep its name, values and children readable. Keys outside any hive must still work from the ordinary heap.

Today `RegistryKey::create` makes keys of a hive with `std::allocate_shared` and an `ArenaAllocator`. That allocator holds a `std::shared_ptr<HiveArena>`, so every control block carries one, and that is what keeps the arena alive while any key is held. On top of that, the key stores `m_hive`, its `m_name` is a pmr string that carries its own resource pointer, and the subkey and value containers each carry one as well. Each `RegistryValue` also keeps an `m_memory` pointer. Across hundreds of thousands of keys, these repeated pointers to one arena add up.

I plan to move the holder count into the arena itself. `HiveArena` gets a plain count that starts at one for the hive. Each key retains it in its constructor, and the key is destroyed through a `destroy` path. That path runs the destructor first and only then releases the arena. The order matters: the key's name, subkeys and values give their memory back to the arena as they go, so the arena has to outlive them. The key's own block stays in the arena, which is monotonic and does not reuse memory anyway. The arena also records which hive it belongs to and clears that on `releaseByHive`, so keys no longer need `m_hive`. The obvious alternative, a shared pointer to the arena per key, is exactly what costs the sixteen bytes per key I want to drop.

The name becomes a raw pointer plus a `std::uint32_t` length, allocated from `memory()`, which is the arena if there is one and the default resource otherwise. `setName` allocates the new name before freeing the old one. An empty name allocates nothing and leaves the pointer null. The destructor calls `setName({})` to give the name back, and `mount` renames a hive root through the same path. `m_lastFoundSubkey` narrows to 32 bits, so the assignments need casts. Keys with no arena are built with plain `new`, and `destroy` must `delete` them rather than release anything.

`subkey` now creates children with `createIn(m_arena, ...)` instead of going through a hive. Values are built from the arena pointer, so `setValue` passes `m_arena` where it used to pass the container's allocator resource.

Several other places have to follow:
- `KeyPtr` must route destruction to `RegistryKey::destroy`. I still need to confirm how that type is defined.
- `HiveTreeBuilder` should call `createIn` with the parent's arena and pass `key.m_arena` to values.
- Its `sortMergingNames` works on a span and returns how many items it kept, because the subkey container is truncated rather than erased.
- `RegistryValue` swaps its resource pointer for an on-heap flag, so that a value with no arena frees with `delete[]`.
- `Hive` has to create its arena through the new factory and call `releaseByHive` when it goes away. That probably needs a look there.

Tests should pin down several things:
- A key taken from a hive stays fully readable after the hive is destroyed: its name, its values and its child lookups.
- Dropping that last key frees the arena.
- Keys built without a hive still create, rename, hold values and destroy cleanly on the heap.
- Mounting a hive root renames it and inserts it in sorted position.
- Replacing a value's data under an arena, and merging out-of-order duplicates in the tree builder, still leave the expected counts and order.